When the player quits in the middle of a long step, the engine mishandles it. Such steps include a picture decode, a PNG encode, pixel edits, a file copy and a movie opening. The interrupted step is logged as a failure, and the script moves past it. Also, the player's files may not all be written to disk before the window goes. The interrupted step should instead be treated as not having happened. It should not be logged, and a game continued from the orderly end's autosave should perform the step again. All pending writes of player files must finish before quitting.

Today the script loop keeps the caret on a block only when `scriptLoadStopped` is set, which covers a jump or call whose script load an end request interrupted. Any other long step that an end request cuts short looks like an ordinary failure. Examples are a `getSurface` that returns null, a `saveToFile` that reports an error, or a `play` that fails. The block logs an error, the caret has already moved to `index + 1`, and the autosave resumes past work that never happened. I am adding a per-block `stepStopped` flag, reset together with `scriptLoadStopped` before dispatch. A helper `stopStepForEnd()` folds in `isEndRequested()` and returns the result. Each tag handler calls it after its long step to skip the log and the partial effect. Examples are abandoning the copy's output and stopping the video. The loop then pulls the caret back when either flag is set. A flag is better than passing results around, because many handlers are affected and the loop already uses this pattern.

Handlers must check only on the failure path, or only after work whose result would be discarded. A genuine error with no end request must still log. Separately, the window's destroy path needs `finishPlayerFiles()` on the engine interface, which flushes `saveData` writes. It runs whether or not the engine was already exiting, before `endPlayerFiles` is called and the quit is posted. A test should interrupt a decode and check two things: no error is logged, and the autosaved caret sits on that block.